When the session to be continued cannot be loaded before a burn, the error message says the disc's files "would be lost". That is misleading, because nothing is written. It also doesn't say which session failed. The message should name the session number when there is one, and it should reassure the user that the disc is untouched.

Right now ReloadSession probes the session with ProbeSession. If the probe is not ok, it returns a fixed sentence saying the session "could not be loaded, so its files would be lost", with the probe's error in parentheses when there is one. The session number is never mentioned. The "would be lost" wording sounds as if data is at risk, but the reload fails before anything is burned, so nothing is written and the existing files stay on the disc. I'll open the message with "Session #N of the disc" when session is greater than 0, and keep the generic "The session of the disc" for 0 or a negative value. The probe reason stays parenthesised and optional. The message then ends by saying the disc was not written and its files are kept.

The case to test is an engine component with no engine loaded. The test builds a TFoxBurnerSDK and wraps it in SdkSessionEngine. ImportSession on session 2 should fail with fsIndex -1, leave the document empty and leave SessionToContinue at -1. ReloadSession on session 2 should then fail with an error that begins "Session #2 of the disc could not be loaded (". That pins down both the numbering and the presence of a probe reason.